When the program offers to switch to a newly made or newly joined ledger, pressing Enter on the question should open it, because opening it is why the user is there. Escape or closing the box should still decline. Tests need a scripted fake that records this question faithfully.

Today the switch offer in LedgerSwitching::offerSwitchTo goes through askYesNo. That is a plain Yes/No box, so Enter does not land on Yes. The Dialogs interface already has askToSave, where Yes is the default. But closing that box also answers Yes, which would be wrong here: dismissing an offer to open a ledger should mean no. So I am adding a third kind of question, askYesFirst. Yes is its default button and No is its escape button. QtDialogs builds it the same way askYesNo does, adding only those two settings.

The scripted test double has to implement the new pure virtual too. I record it as a YesNo entry with yesByDefault set to true and closesWindow set to false. That way a test can tell it apart from a plain askYesNo. When no answer is queued it falls back to false, matching what closing the real box does. Tests should check that the joined-ledger offer is recorded with yesByDefault set, and that an unanswered offer does not switch ledgers.